Growing an open fileset's extent table currently hands its old records straight back to list A. That includes records the header on disk still names as the stored table. They should stay reserved until a new header has been written, so a crash or failed removal cannot leave the stored table overwritten.

Today hm_grow_fileset_table frees the table's previous run with hm_index_extent_free as soon as it needs more records. If that run is the one the on-disk header points to (kStoredTableRecords and kStoredTableFirst), it becomes free in list A. Anything later can then take those records while the header still claims them. The removal path in move_tables_off_stored relies on the stored runs being untouched until the new header replaces the old one.

My fix is to skip the give-back when the run being left matches the stored extent run and the kStoredTableBack bit of kStoredGivenBack is not set. The removal then returns it to list A once, before the tables are written. I keep the give-back when the bit is set, because after a removal has already returned the stored run, a grow that landed on it owns it like any other run. Freeing it while the bit is not set would hand it back twice. For this to work, move_tables_off_stored has to learn to give back stored runs that the tables have already left. It also needs to stop returning early on that case, and the new word 528 carries that state.

Tests should cover three things. First, growing an opened set's table must not free the stored records. Second, a later removal must free them exactly once. Third, a second grow after the bit is set must free normally.